The calculator dialog keeps all of its state behind an opaque private struct held by a raw pointer. That hides what the screen holds and leaves its ownership to a manual delete. The other screens are moving to plain declared members, and the calculator should match them with its behaviour unchanged. A key from the keyboard should act like a click on its button, a refused key should beep, and the window position should be kept for the program run.

Today the class exposes Value() and a forward-declared struct Private reached through Private* d_. The state machine, the display label, the buttons and any timer all live in the .cpp, and the pointer has to be freed by hand. The kenho-hyo picker is getting the same treatment, and the new company-info screen is written with direct members, so I want the calculator to read the same way. I could wrap the pimpl in a unique_ptr, but that keeps the header opaque. Qt already owns the child widgets, so plain pointers to them plus a CalcState value and a QTimer value member cost nothing.

I will declare Press(code) for the state machine, with codes 0..9 for digits followed by the CalcKey codes, and keep digits_ (10) and functions_ (8, from the decimal point through clear). ButtonFor maps a code to its button. PressFromKeyboard shows that button pressed through shownPressed_ and release_ for 100 ms. If a second key arrives within that time, the first button has to be released before the second is shown pressed, or one can stay stuck down. placed_ and lastPosition_ keep the window where it was for the rest of the run.

In the .cpp, the Private struct and its delete must go, and CalcState now comes from calc/pocket_calculator.h. A test should check that each key code reaches the right button, that the pressed look clears after the timer, that a refused key beeps through the dialog service, and that Value() is unchanged.